When a run finishes, the window sets its status to "Done. Try out!", but nothing announces that to a screen reader, so someone who cannot see the status line does not learn that the work is over. Also, the error box shown when a file cannot be written (for example a read-only file) has no owner window, so it can fall behind the main window or act apart from it. The finished status should be announced, and that error box should belong to the main window.

Today the test fake records each UI effect as a line. A finished run records "status=Done. Try out!" and nothing more. The information box that lists files left as they were already carries owner=form. The error box for a file that cannot be written, here a read-only c.php giving an access-denied message, carries no owner at all. So the box has no parent, and the finished state is only drawn as text. An assistive tool may not pick it up unless something tells it to.

I want the status change for a finished run to also go out as a live announcement. The fake should record that as a "live=" line right after the matching "status=" line, with the same text. In FilesThatAreNotTextAreNamedInAnInformationBoxOnceDone the status is set twice around the information box, so both places should gain the live line. NeverRecreatesItsOwnExecutable gets one more before its info box. "Nothing edited yet" in the read-only case gets no live line in these expectations. I will keep it that way, and I still need to check whether the code announces only the done status or only certain kinds of status. The error box should be opened with the main window as its owner, and the fake records that as owner=main. That is different from the form owner the information box uses, so I should keep both and not fold them into one.

Other tests in this file that expect a "Done. Try out!" status will probably need the live line too, so I should look for them. The tests should pin down that the live text exactly matches the status text and comes right after it. They should also pin down that the error box's owner is recorded. The file contents expected after each run stay as they are.